ADS programs ported to this host cannot convert a point or a displacement from one coordinate system to another. The usual translation call between WCS, UCS, the current view's display system, paper space, an entity's OCS or the OCS of a given extrusion direction does not exist, so code that works in entity or view coordinates breaks or has to reimplement the math itself. The call should be available under its usual name and signature, behave as ADS code expects, and report an error for a coordinate-system argument it does not understand. The touched sources should also match the project's formatting.

This header declares the ADS-style entity and geometry calls the host offers. It has zcdbEntGet and its siblings, zcdbSNValid, zcedTextBox and zcdbInters, plus small inline helpers for ads_name and ads_point. Nothing converts coordinates. ADS code routinely calls the translation function with two resbufs that describe the source and target systems, so a program that needs one here has nothing to call. I'll declare zcedTrans next to zcedTextBox and zcdbInters, with the familiar signature: a point, a from resbuf, a to resbuf, an int disp and a result point, returning an int status.

The work is deciding what each kind of system means in this host. An RTSHORT code of 0 is the WCS. Code 1, UCS, is the same as the WCS, because the host keeps no user coordinate systems. Code 2, DCS, comes from the current view: origin at TARGET, Z along VIEWDIR, X kept level. Code 3, PSDCS, is taken as the WCS. An RTENAME means the entity's OCS when it is a planar entity that has one, and the WCS otherwise. An RT3DPOINT means the OCS of that extrusion direction. Any other restype returns RTERROR. I'll put all of this in the header comment, because callers can't tell "UCS is WCS here" from the signature alone.

When disp is non-zero, the input is a displacement. Only the rotation applies and the origin offset is dropped. That matters for DCS, the one system listed with an origin away from the world origin. For OCS and the world-aligned codes there is no offset, but I'll still keep the two paths apart so the rule holds for every system.

There are edge cases to handle carefully. A VIEWDIR parallel to world Z leaves "X level" undefined, so the DCS axis construction needs a fallback. A zero-length RT3DPOINT extrusion can't define an OCS, and returning RTERROR is probably better than producing NaNs. An RTENAME that does not resolve to an entity should fail rather than quietly fall back to WCS. The WCS fallback is only for valid entities that have no OCS. A null from or to resbuf should also return RTERROR. The implementation goes in the matching source file. Whether the LISP layer's trans, or the dimension code that now takes entity-and-point picks, should route through this function still needs a look.

Separately, I'm bringing this header in line with the formatter the rest of the tree now follows. That means sorting the includes alphabetically, which moves resbuf.h after the db headers, realigning the enum's trailing comments, rewrapping zcdbInters's parameters, and giving each inline ads_name and ads_point helper a multi-line body. None of that changes behaviour. The other sources are getting the same treatment, which is why their hunks are mostly rewrapped calls and expanded switch and if bodies.

Tests should pin down several things. A WCS to WCS or UCS to WCS call returns the point unchanged. A point and a displacement differ under DCS with a TARGET away from the origin, and a point survives the round trip from DCS back to WCS. An RT3DPOINT of (0,0,1) is the identity, while a tilted extrusion matches the arbitrary-axis OCS. An RTENAME for a planar entity uses its normal, and one for an entity without an OCS acts as the WCS. An RTSTR argument, an out-of-range short code and a zero extrusion all return RTERROR.